Calling connect a second time on the same TLS socket, for example after a refused first attempt, leaves the old TLS context pointing at a configuration that has already been freed. Separately, a configuration's server-name selection still reads the live socket through `this`, so it breaks if the socket is gone or has rebuilt its config. A configuration and its contexts should stay valid however long they live, and retrying a connect should be safe.

Right now `Socket::connect` overwrites `conf` with a fresh `buildSSLConfig(false)` and then makes a new context from `*conf`. The previous `ssl` context is released after that, so it can still point at the old configuration, which has lost its last owner. The SNI setup has the same kind of problem. `sniCallback` is a `unique_ptr` owned by the socket and passed to `tls_conf_sni` as a raw pointer. The lambda captures `this` and reads `altSNIContexts`, `ownCert` and `ownKey` live. So rebuilding the config or dropping the socket leaves a dangling function, or lets the callback select from fields that have changed since the build.

I'll put ownership where it is used rather than adding ordering rules in `connect`. The context will hold a reference to its configuration, so `tls_context_new` takes the `ConfigRef`. The configuration will hold a `shared_ptr` to its SNI function. The lambda will capture copies of the alternatives list and of the own certificate and key instead of `this`. `sniCallback` becomes shared, and the header comments need to say what owns what. `tls_config_close` still frees early, so its comment should say to close the contexts first.

Tests should cover two connects to a refused port in a row, under ASan. The use after free happens inside `mbedtls_ssl_free`, which ASan probably misses, so the test should also check that a weak reference to the config survives clearing `s->conf`. A retry on the same socket should then succeed against a real server. Finally, a test should check that handshakes still succeed after the server identity has been dropped.